Every fuzz input is run three times today: with its device bytes at once, one byte a millisecond, and in random chunks. That makes fuzzing slow. Each input should be compared against only one of the paced runs, picked per input. The replay tool should still check both paced runs.

Today runFuzzInput takes ExtraChecks with reset and journal, and it always compares the at-once run with two others: the per-millisecond run and the random-chunks run. Each paced run plays the whole script in virtual time, so every input costs three full runs. I want the fuzzer to run just one paced comparison per input. It picks that comparison from the input's hash, so the choice is repeatable: the same input always gets the same pacing. Across the corpus both pacings still get exercised.

Dropping a pacing outright, or choosing by the call count the way reset and journal are chosen, would make a crash depend on run order. The seed from qHash is already computed, so I use its parity. The replay tool reproduces failures and should stay thorough, so it needs a way to force both comparisons. For that I add a bothPacings field to ExtraChecks, set to true by the replay tool and false by LLVMFuzzerTestOneInput. The header comment must describe the new behaviour.